At present every company member can read a printer's connection details. The printer list and single-printer reads return the service address and device id to anyone, and any member can ask a printer for its attached devices. Only members who can print, plus admins, need this. The print preview uses the address and device id to connect and print. Everyone else's picker only needs the printer's name and type. This should apply to the list, to the single-printer read and to the device query, and the tests should pin it down.

Today `listPrinter` and, probably, `getPrinter` hand back the whole printer row, including `serverUrl` and `deviceId`, to any member. `getPrinterDevices` is registered with `actions::anyMember()`. The existing test only checks, with the clerk's token, that the clerk sees the name and `wss://relay`, so it treats that exposure as intended. The clerk can still list printers, because the pickers need names, so listing stays open. What changes is which fields a caller gets back and who may query devices. Saving stays admin-only, and the test still expects a 403 on the clerk's `savePrinter`.

The print actions already share one rule, `anyPrinting()`, built from the seven `*-print` codes. Reusing it for "reaches the printer" is tempting, but it is too narrow. A member who edits delivery templates (`deliver-template-create`) also previews on the device. So I pull the print codes into a shared list and make a second list that adds that template code. `getPrinterDevices` is gated on that second list. Leaving it open and blanking the result would hide why the call failed, so it now gets a real 403.

For reads, the list and single-printer code probably needs to drop `serverUrl` and `deviceId` when the caller lacks those codes and isn't an admin. This code still needs a look. I'd rather omit the fields or send them empty than fail the call. The tests should loop over the clerk and `printerToken` and check both the list row and the `getPrinter` result. Name and type should always show, and the address and device id (`wss://relay`, `A1`) should appear only for `printerToken`. The devices test switches to `printerToken` for the success case and adds a clerk 403.